The ItemList wrapper has its own free functions for reading a selected entry's record key and for selecting an entry by key. These duplicate the shared ui:: item-data helpers. Callers should use one set of helpers on ItemList::widget(), and selecting through them should still raise click.

Right now the header declares GetListItemData, GetComboItemData and SelectComboItemByData. Each is a one-line forward: the first two return currentKey(), and the third calls setListIndex(findKey(key)). That gives callers two parallel APIs for the same job, one for ItemList and one in ui::. I want the ItemList versions gone. The class comment should instead promise that keys are stored the way the ui:: helpers store them, so those helpers work on widget(), and that a selection made through them raises click like any other change of entry. The removed functions returned 0 when nothing was selected and left nothing selected when the key was missing. I need to check that the ui:: helpers behave the same way, or callers could drift. Every call site of the removed functions has to move to the ui:: helpers on widget().

A test should fill a list and a combo with keys, read the key back through the ui:: getter, and select by key through the ui:: setter. It should confirm click fires exactly once when the entry changes, and not at all for index -1, for clearing, or while filling. In the same spirit, Grid's static twipsToPixels and pixelsToTwips are being dropped in favour of conversions built on ui::TwipsToPixels and ui::PixelsPerTwip. They are no longer based on the widget's logicalDpiX, so column-width round-trips need a check.